Destroying a dynamic object pool while the background loader is loading or unloading one of its objects can hang, or let that object reach the pool after the pool is gone. This includes objects no row points to any more. The destructor should wait for the loader without blocking it.

Today the destructor takes EditLockIfAny to release the kept objects and keeps holding it through the loop that calls CancelLoad on every object in objectsByRow. The loader unloads a cancelled object through UnloadUnderEditLock, and the object reaches its pool as it is unloaded. So a CancelLoad that probably waits for the loader's current object, while holding the edit lock, can deadlock against the loader. The loader also clears currentObject before it unloads, so anyone waiting on the current object stops too early. And an object that was replaced or re-keyed is never cancelled by the destructor. The loader can still be unloading it.

My plan: release the kept objects in their own locked scope. Then cancel each row object without the lock when a loader exists, and under the lock only when there is none. After that, poll until the loader no longer holds anything from this pool. On the loader side, currentObject must be cleared only after the unload, in both the cancel path and the late-cancel path. The loader must also record the pool when it takes the job, because the object may already be freed while it still counts as current. Polling with Thread::Sleep(1) is crude but fits, since the wait is short. Tests should destroy a pool while the loader is unloading a row object, and again while it is unloading a replaced object. In both cases there should be no hang and no late access to the pool.